The test helpers for our SQLite-backed stores can set up a database, insert rows and run SQL, but they cannot make a damaged database. So we have no tests for how the stores behave when a file goes bad under them. We need two kinds of damage. The first is a table whose data has turned to garbage, the way a failing disk leaves it, and a connection that already has the file open must see it too. The second is a table whose rows no longer match its indexes, which the engine's quick check does not catch. Without these, the stores' detection and recovery paths go untested.

Today the test directory class offers insert and exec, and both go through withConnection to open the file, run SQL and fail hard with qFatal on error. Every change they make goes through the engine, so the file always stays consistent. To test corruption handling I need damage that the engine would never write itself, and I need it in two forms: the table's storage ruined outright, and the table and its indexes quietly out of step.

For the ruined table I look up the table's rootpage in sqlite_master and read PRAGMA page_size through a connection. Then I close the connection and open the file with QFile, seek to (root − 1) × pageSize and overwrite that page with 0xff bytes. I could try to corrupt it through SQL instead, but SQL cannot produce garbage pages. A program under test that already has the file open would keep using its page cache, so I also bump the change counter at byte offset 24. That makes every open connection read the file again. I only add one to the low byte, which is enough to change the value. The helper refuses with qFatal when root is below 2, because page 1 holds the schema and damaging it is a different case. It also refuses when the open or the seek fails.

For the index mismatch the simplest route that stays inside SQLite is writable_schema. I save each index's name, rootpage and sql, delete those index rows from sqlite_master, and run the caller's statement through the existing exec, so the statement cannot touch the indexes. Then I put the rows back with their original rootpages. The index b-trees still hold the old entries, so they no longer match the rows. That is the state the header comment describes as unseen by the quick check, though a test should confirm that against the engine. The reinsert binds values instead of splicing them in, because the index sql text contains quotes.

Tests should check that a store notices the damaged page both when it opens the file and when the file was already open. They should also check that a write done past the indexes leaves lookups through those indexes returning stale results, while the table itself looks fine. The declarations go in the header next to exec.